Three test files each carry their own identical copy of the helper that collects every `.sym` file from the test data directory and the peer files' `sym` folder. Those copies can drift apart. The tests should share one definition, so that all of them always run over the same set of symbol files.

This test file defines `SymbolFiles()` in its anonymous namespace. It walks `KELO_TEST_DATA_DIR` and `KELO_PEER_FILES_DIR + "/sym"` recursively and keeps regular files with a `.sym` extension. It passes an `error_code` to the iterator so that a missing directory is skipped without throwing. Two other test files define the same function word for word. If one copy gains a directory or a filter and the others do not, the tests quietly cover different inputs.

I'll move the function into one shared header, `SymbolFiles.h`. Each test includes it and drops its local copy. The header has to keep the behaviour exactly as it is, including the tolerance for absent directories, and it has to bring in `<filesystem>`, `<string>` and `<vector>` itself. Because the function no longer lives in each file's anonymous namespace, it needs `inline` or internal linkage, or it will clash when the test files link into one binary. I also need to check that the build adds the header's directory to the include path of every test target, and that all three targets still define both macros. No new test is needed: the existing fast-path and round-trip tests should still find and pass over the same files.